Every stored event recomputes the fingerprint of its raw-event metadata, even though consecutive events nearly always carry the same encoded metadata. This repeated hashing costs time on the write path. The fingerprint should be computed only when the metadata bytes actually change. Results must stay the same.

Today writeEvent encodes the metadata once into encodedBytes. It then calls APMDatabase::metadataFingerprint on those bytes for every event, and passes the result to insertIfNotExistsEncodedRawEventMetadata. Events in a row mostly share their metadata, so most of that hashing repeats work already done. Identical bytes always give the same fingerprint. So I can keep the last encoded metadata and its fingerprint as members of APMMeasurement and reuse the fingerprint whenever the new bytes compare equal. Both members are touched only from the worker queue, like afterCommit_, so they need no lock. I compare the full bytes rather than something cheaper, such as the length, because only exact equality guarantees the same fingerprint.

There are edge cases. Empty bytes, which are also what missing encoded metadata gives, always recompute, so a stale value is never reused for them. The reuse is gated on APMKeptAnswersEnabled(), so with it off the behaviour matches today's. The first event starts with lastMetadata_ and lastMetadataFingerprint_ at their empty and zero initial values. Because empty bytes always recompute, that zero is never handed out unearned. A test should write two events with the same metadata and confirm the same fingerprint and row. It should then write an event with different metadata and confirm a fresh fingerprint. It should also cover the path with the gate off.